Codecs give no estimate of how much memory reading or writing a picture will take. Callers cannot check a file against a memory budget before decoding or encoding it. That matters for huge pictures. Each codec needs a rough byte count it can report from its header facts.

This file, probably the picture-limits helper, only has NewPictureImage and PreferHugePages. Nothing here turns dimensions into a byte count. The base Codec estimates, and the BMP, PCX, PNM and TGA overrides that say they decode straight into the picture, all need one shared count. So I am adding PictureBytes. It counts three bytes per pixel with each row padded to four bytes, plus a one-byte-per-pixel alpha plane also padded to four, which matches the 24-bit image and 8-bit alpha layout of the picture. Zero or negative sizes give 0. I am also adding MayHaveAlpha, so that a reader can guess from HeaderFacts whether an alpha plane will appear.

MayHaveAlpha says yes for two or four samples per pixel. It also says yes for palette or grey pictures (SamplesPerPixel at most 1) in PNG or GIF files, because those files can mark a transparent colour. Guessing too high there is better than guessing too low. I use qint64 so that width × height cannot overflow. Tests should cover the padding, for example width 1 giving 4 bytes per row and the alpha plane adding padded bytes. They should also cover non-positive sizes and the PNG/GIF palette case.